The playlist window gets its data bank from a global pointer, and it reaches into the main form to report which background sound is playing. Tests have to set and reset that global by hand. The playlist should be given its data bank when it is built and should announce sound changes itself, so it can be created and tested alone.

Right now TFormPlaylist reads the global DataBanker in FillList and LoadSound. ShowCurrent calls FormMain->ShowBackgroundSound whenever FormMain is set. So the playlist test fixture assigns DataBanker in Create and clears it in TearDown, and the form quietly depends on the app form header. I will have the constructor take a TDataBanker* and keep it as a member, Banker. The null checks in FillList and LoadSound stay in place, so a null banker still gives an empty list and an empty loaded sound. ShowCurrent will emit a SoundStarted signal, and the main window can connect that to ShowBackgroundSound. That removes the playlist's include of the main form and globals.

The main window now builds the playlist with Banker.get(), and the browser test goes through shared program-window setup instead of wiring it by hand. In the playlist tests, Create passes Banker.get() and no longer touches the global. NoBankerLeavesTheListEmpty passes nullptr explicitly and should still find zero items. That test pins down that a missing banker is handled without a crash.